Counting a multi-megabyte file takes a long time because the whole file is scanned in a single pass, even on machines with several cores. Large inputs should be counted faster by using all available cores. The word list, including its count, must be exactly what a single scan produces, even when a block comment spans most of the file. Stopping in the middle of such a count must still ask the usual questions, list the words found so far as an interrupted count, and return the window to its normal state.

As far as I can tell, the count run reads the input and walks it from start to end in one scan. That is simple and correct, but on a file of several megabytes the user waits on one core. When words are shown as they are found (chkSuppressWords at 0), the scan has to stay sequential, because the list box fills in reading order. When display is suppressed, nothing stops me from cutting the text into pieces, counting each on its own core, and merging the counts afterwards.

The hard part is state that crosses a cut. A block comment opened in one piece and closed several pieces later must hide every word in between, and a word or a CRLF pair can also straddle a boundary. Adding overlap at each cut would not be enough, because a comment can be far longer than any overlap. I would rather have each piece report how it ends in both cases, starting inside a comment or outside one, and then chain those results in order so only the right variant of each piece is kept. Cuts should fall on word breaks so that no token is ever split. The stop flag has to be checked inside every worker, and the pieces finished so far have to be merged into a partial result so the usual interrupted-count path still applies.

The tests need an input that forces the piece path. I plan to build one a little over five megabytes. The first half repeats 3,000 distinct words inside a comment that opens after "opening" and closes near the middle. After that comes the same vocabulary with "zq" changed to "zx". A correct count lists 3,002 words, contains "zxaaaa", and never lists "zqaaaa". The list text and the count label must match exactly between the one-scan run and the piece run. In both runs the output-file question is answered No.

A second test stops the piece run partway. I expect the second dialog title to be T(74) and the last one to be "Counting interrupted". blnPartialCount should be set, blnStop cleared, the caption back to T(73), and the controls enabled again.